On the serial link, the first bytes of any kind from the open USB serial adapter during the search claim the link. A GPS receiver or a board's banner can take it over as if it were the mixer. The adapter's bytes also reach the frame reassembly while the network carries the link, which corrupts the network frames. After a serial link that carried the frames ends, the network search never comes back. Leftover bytes from an earlier connection can swallow the mixer's answer on reopen. Only a real mixer should claim the link, and losing the serial link should bring the network search back.

Right now `serialPortReadData` hands every chunk to `parseData` before it looks at anything else. That covers every port, whether or not it is `comport_`, and whether or not the serial side carries the link. After that, if `begin_verifyDevice_withSearchIP` is set and a non-empty chunk came from `comport_`, the code claims the link. It sets `connectType_` to serial, calls `closeAllSocket`, and sets `serialClaimed_`. So "an answer" means any byte at all. Anything plugged into a USB serial adapter that talks first wins. And while the mixer is on TCP, whatever the adapter emits gets spliced into the TCP frame stream.

I want to tell a mixer apart by what it actually sends back to the search frame. That is a frame whose header is 01 20 03, then a length byte, then 00 01 00 01. I'll add a small chunk-tolerant scanner next to the other frame helpers (`HeaderScan`), because a header can arrive split across reads.

While searching, bytes with no header yet still go to the reassembly as before. Once the header completes, I claim the link and call `ClearBuffer`. Then I feed the 8 header bytes followed by the rest of that chunk. I re-feed from the header on purpose: the header's first bytes may have been fed earlier next to junk, and a partial frame sitting in the accumulator would otherwise swallow the answer and the replies after it.

Outside the search, the gate is `serialCarriesLink()`. If the serial side carries the link, the chunk is parsed. If not, it is dropped. Chunks from other ports and empty chunks never reach `parseData`. The end-of-input check and the `readDataInBackground` re-arm stay ahead of that gate, so closure detection does not change. I'll move the claim steps into `claimSerialLink` to keep the read handler readable.

In `initComPort` I reset the header scan on every open. Unless the network currently carries the link, I also flush the adapter's input and call `ClearBuffer`. The answer to the search frame comes once per open, so stale bytes in the adapter or a half frame in the accumulator must not eat it. The exception is a plug-in that happens while TCP is up (`connectType_` is TCP and `isNetworkOpen_` or `gc_.isconnected`). Clearing the buffer there would damage the live network frames, so that case touches neither.

In `serialEnded`, the old code only set `begin_verifyDevice_withSearchIP` back to true. But `closeAllSocket` had already killed the sockets and the search tick, so nothing was searching any more. Instead I'll set `connectType_` to 0, call `ResetAllDevices`, and call `createTimer_Ready_searchDevice`. That rebuilds the network search, and it probably sets the search flag again so the adapter can reclaim the link when it returns. The early return now uses `serialCarriesLink()` rather than the bare `serialClaimed_`, so an adapter that never carried frames doesn't post `MSG_DISCONNECTED`. I still need to check that `serialCarriesLink` is defined the way I expect in the header. The header comments for `isSearchTimerValid` and `serialPortReadData` need updating to match.

Some related pieces belong elsewhere. `socketDidConnectToHostPort` should clear a partial frame the adapter left during the search. Re-entrant feeding from modal dispatches is a separate concern for `parseData` itself.

For tests, I'll use the socat pair with the simulated mixer. A device that writes non-mixer bytes must claim nothing. Adapter bytes written while the network carries the link must not reach network frames. The adapter's end of stream must take the link down and make `isSearchTimerValid()` true again. A line primed with leftovers from a previous open must still be claimed on reopen. And a header split across two writes must still be found.